The first mode tab, the batch mode, still shows only an empty placeholder page with its title. Users need the real batch screen there, including its rules panel, so batch work can be done from that tab like the other planned modes.

Right now makeModeScreen clamps the tab index and builds every mode the same way: emptyPage draws a bilingual title from kTitles, and the page is named "modeScreen%1". It takes a Dialogs reference but ignores it. The batch screen and its rules form exist as separate widgets, so tab 0 should get them instead of the placeholder. I'm adding a branch for the clamped index 0 that builds a BatchView with the store and dialogs, attaches a RulesForm through setRulesPanel, and returns it. Dialogs has to be named now because both widgets need it.

I keep the object name "modeScreen0" so that anything finding screens by name still works. The RulesForm gets no parent here. setRulesPanel probably takes ownership and reparents it, but I'll check that. The other tabs keep the empty page. A test should check that tab 0, and any out-of-range tab that clamps to 0, returns a BatchView named modeScreen0 with a rules panel set.